The annotations check walks a structure tree's parent tree with its own node counter. A parent tree with more nodes than `max_object_count` ends the whole run with a too-many-objects error, even when the document loaded within that limit and every node is visited at most once. That counter rejects documents that are already bounded by the load. Only a genuine cycle, a kid that names its ancestor, should end the run. A legitimate large tree should be walked in full, so that keys in later nodes are still found and the check still reports real failures.

Today `walk_number_tree` keeps a `steps` counter. It increments the counter in `visit` for every node and returns `PdfError::too_many_objects(steps, limits.max_object_count)` once the count passes the limit. The walk also records visited nodes in `walked`, and a kid met again off the current path is passed over, so each node that is an object is read at most once. That means the walk costs at most the document's objects, and the load already holds those to `max_object_count`. The counter is therefore redundant as a bound. Worse, it fires on a tree that sits right at the limit under an inline root, where the load has counted differently, and then the annotations rule fails for a document that is fine.

I'll drop `steps` and its check and keep the depth check. The depth check still produces `ReferenceDepth`, both for a kid already on the current path and for a node deeper than `max_depth`. I considered raising the bound, or counting only object nodes. Either one just duplicates what the load enforces, so relying on the load's limit plus the visited set is simpler and matches the cost argument. The comment above `walk_number_tree` has to lose its `TooManyObjects` error and state why the walk is bounded instead.

Some edge cases need care. A cycle between two nodes must still end in `reference_depth(256)`, because the path set catches it before the visited set would pass it over. A repeated kid off the path is skipped, not counted, so its pairs aren't reported twice. Direct (inline) kids aren't followed at all, since only references to dictionaries are walked, so the walk cannot grow without objects backing it.

The test should pin down both outcomes. The cycle case still fails with `PdfError::reference_depth(256)`. For the large tree, I'll set `max_object_count` to 2 and use three nodes, putting key 7 only in the third node and pointing it at a `/Span` element rather than a `/Link`. The run should then succeed, and `links_not_nested_in_link` should report annotation 0 on page 1. That proves the walk reached the third node instead of stopping early or falling back. Using a distinct object (31) for the Span keeps it apart from the Link element at 30 that key 1 names.